Loading a text file with reflow is slow on prose-style paragraphs that run several times the wrap width. The one pass that cuts such a paragraph into lines is not trusted, so each following pass walks over the pieces again. The load should skip that redundant work whenever it can be sure the pieces are already laid out. The result must stay exactly the same lines and line records as re-laying out each line in turn, including with tabs, a last line without a line end, and line handlers that edit or refuse.

Today reflowEveryLine skips a pass only when the previous pass's first step changed nothing and walked on. A pass that cuts one long hard line into pieces is a change, so the next pass starts on the first piece. Its step joins that piece with the next one and looks for the break again. That repeats for every piece, which makes loading long paragraphs roughly quadratic. I want a second skip condition: the pass did nothing but cut a hard line or the last line, and a new check, cutPassIsSettled, proves that the walk over the pieces would find each piece as it is. Where that proof can't be made, for example with tabs or with differing records, I fall back to the existing walk.

To know that a pass "only cut", I keep a flag, onlyCutsInPass_. It starts true only when the pass begins on its own index rather than a skipped-ahead row. Each reflowStep outcome but an empty last line updates it. A cut or a CR split of a last or hard line keeps it. A refused cut, a deleted empty line, a refused CR split or any soft-line reflow clears it. I also take the record of the first line before the pass so the proof can compare against it.

Line handlers can break the proof, because they may rewrite the text they are offered, edit other lines, or refuse a change. So I count handler edits separately. An InLineHandler guard raises a depth counter around lineInsert, lineDelete, beforeChange and change. record bumps handlerEdits_ while that depth is positive. A refusal in replaceLine bumps it too. To notice a rewrite of the offered text, HandlerText keeps a second string holding the text as offered, so handlerTexts_ stores pairs, and rewritten() compares the two. The skip applies only if handlerEdits_ did not move during the pass. The test loads random paragraphs with and without tabs, sometimes with a trailing partial line, and checks that both the lines and the records match the line-by-line relayout.